The kerma map module and the spectrum plots module each define their own "nearest integer, halves to even" rounding. The two copies can drift apart. Keep one shared definition that every caller and test uses, and keep the kerma map readout's values unchanged.

Right now the kerma map code has `km::nearestEven`. It floors z, then rounds up when the fraction is above 0.5, or when it is exactly 0.5 and the floor is odd. `readoutAt` uses it for the b and a indices. Separately, `plots::roundHalfEven` is declared in the spectrum plots header. Two functions doing one job invite drift. I'll drop `nearestEven`, have `readoutAt` call the shared `gui::roundHalfEven` from `model/text_input.h`, and move the plots tests to that name as well. I'm using the existing plots version instead of making `nearestEven` the common one, and moving it out of the spectrum plots header into `model/text_input.h`, apart from any single window's model.

This test file's `nearestGoesToEvenOnHalves` must now call `gui::roundHalfEven` and include `text_input.h`. Its table already covers the edge cases I care about: 0.5 and -0.5 go to 0, 2.5 to 2, 3.5 to 4, and 100.5 to 100. So the test pins down that the shared function keeps the old readout behaviour, including negative halves.